Saving a stored log's settings currently marks its stored summary invalid whenever any byte of the header changes. The next opening then recounts the whole log, even if the user only renamed it or toggled input aids such as automatic date or time, report presets, or the QSL defaults. None of these affect scoring, so on large logs this recount is wasted time. Such edits should leave the summary standing. Changes that do affect scoring, like the contest period or the own locator, must still mark it.

Right now SpeichereDatenRec compares the whole header, k.bytes() against vorher.bytes(), and also the own locator. If either differs and the log has a number, it sets set_InArbeit(1). Any header difference counts, including fields that no count or points rule reads: the name (26 bytes at Off::Name), DatumAuto, ZeitAuto, RSTs_vorgeben, RSTr_vorgeben, kqslw and kqslr. I would rather keep the whole-header comparison and blank out only those known-harmless ranges. The other way would be to list the fields that matter, but any field added to the header later would then be missed and a stale summary would survive. Blanking a fixed set fails on the conservative side: an unknown field still invalidates. So I copy each header's bytes, zero those offsets with memset using the widths I list (26 for the name, 1 for each flag), and compare the copies. The locator check stays separate because it lives in the own data, not in the header. The width of the name and the offsets need checking against the Off enum so the zeroing stays inside the header.

The test should save a log and confirm _InArbeit is 0. Then it changes only the name, the date, time and report presets and both QSL defaults, saves, and checks that the new name and kqslw were stored while _InArbeit is still 0. A final step changes the contest end date together with the name and must set the flag.